Choosing the Ambrellis "Configure" entry in the main window's menu does nothing today. It should open the configuration editor in place of the main window. When the user leaves the editor, the main window should come back with its library tree rebuilt, so the rules shown match what was just edited.

Today `main` wires the menu through a series of `amb::Connect...` calls: log and help, setup, folder tools, rules tree, rules and monitor, and exit/cancel. None of them handles `MNAmbrellisConfigure`, so that entry has no effect. Each group of entries lives in its own unit under mainwindow, so I follow that pattern. A new configure-entry unit listens to `DMMain::MenuEntryClicked` and reacts only to that name. It acts as the `EditorOwner`, so `ShowMainWindow` restores the main window and `RebuildMainLibraryTree` runs `FillLibraries` when the editor hands control back. In `main` this is a single include and a single call next to the other entry connections.

The connect function takes an optional `LookupHandOff*`, but `main` calls it with two arguments. The header probably gives it a default, and I need to check that before building. Two edge cases need care. First, selecting the entry while an editor already exists should re-show that editor, not build a second one. Second, if `Form_Unload` refuses, the existing editor must be kept. A test should confirm that only the `MNAmbrellisConfigure` name triggers the configure action, and that other menu names still reach their existing handlers.